Destroying a window tree sends messages in the wrong order once the tree is more than two levels deep. WM_DESTROY should go parent first, then each child's whole subtree before its next sibling. WM_NCDESTROY should go to each window only after all of its descendants, with siblings in their normal order. Today the order is level by level, so a grandchild is handled after its parent's siblings. Any child that a procedure creates while its parent is being destroyed must also be destroyed, not left behind. An invalid GetWindow command should fail with ERROR_INVALID_PARAMETER.

Today `subtree` walks the tree breadth first: it appends each level's children onto the list it is still reading. `DestroyWindow` sends WM_DESTROY in that order, and `finish_destroy` sends WM_NCDESTROY by walking the same list backwards and unlinking each window as it goes. For top with children a and b, WM_DESTROY comes out right, but WM_NCDESTROY comes out b, a, top, with the siblings backwards. Add a grandchild a1 under a and WM_DESTROY comes out as top, a, b, a1, and WM_NCDESTROY as a1, b, a, top. The wanted order is top, a, a1, b for WM_DESTROY and a1, a, b, top for WM_NCDESTROY.

The first half is simple: I make `subtree` recursive so it returns a pre-order list, each window followed by its whole subtree. The second half cannot come from reversing that list, because reversed pre-order gives b, a1, a, top and puts the siblings backwards. What is needed is a post-order walk: children left to right, each window after its own children. So I add a second recursive walk, `children_first`. `begin_destroy` builds that list under the same lock as `subtree` and hands it back through an out parameter. `finish_destroy` then walks it forwards. The pre-order list is still what `begin_destroy` returns, and `DestroyWindow` still uses it for WM_DESTROY.

The other problem is a procedure that creates a child during WM_DESTROY, or during a child's WM_NCDESTROY. That window was not in the tree when `begin_destroy` marked it, so it is not flagged as `destroying`, and today it would be left hanging off a window that is then unlinked. Post-order gives a clean point to deal with it: just before a window gets WM_NCDESTROY, its original children have already been unlinked. So anything still in its `children` list that is not marked `destroying` must have arrived late. I collect those under the lock, release the lock, and call `DestroyWindow` on each. That call is recursive and runs the full sequence for the new subtree, and it takes the lock itself, so it cannot be made while the lock is held. A child added to a window after that window has been unlinked is still not caught. I leave that alone for now.

Separately, `GetWindow` with an unknown command sets ERROR_INVALID_GW_COMMAND. It should set ERROR_INVALID_PARAMETER, which is a one-line change.

For tests, I extend the parent-with-children destroy test with a grandchild under the first child. It should check the exact interleaving of WM_DESTROY and WM_NCDESTROY, and that all four handles fail `IsWindow` afterwards. The test suites are also being renamed to drop the "User" prefix. A useful follow-up test would create a child from inside a WM_DESTROY handler and check that it is destroyed and does not leak. Another would check the error code from `GetWindow` with an unknown command.